The expense, purchase payment, purchase invoice and sales invoice posting code reads and writes text fields by repeating each field's maximum length at every call site. Those numbers are typed by hand, are not always the same for the same kind of field, and can drift from the record layouts. The same row text field, for example, is read with a width of 20 in the expense posting but with the general text width in the purchase invoice. Text fields should be read and written at the width the record layout defines, so values are neither cut short nor overrun.

Today every text access in the expense code goes through GetPString or PutPString with an explicit length: PersonMax for the person, AccountMax for accounts, 30 for objects, 20 for item codes, projects and the row text, 2 for VAT codes, 5 for currency codes, and TextMax for names and the voucher text. Each of these is a claim about the record layout repeated at the call site. The row text in PostExpense is read with 20, while the purchase invoice reads its row text with TextMax. If the real field is wider than 20, the expense posting cuts text that the other routine would keep. Nothing ties these numbers to the fields they describe.

The cause is that the width lives in two places, the field definition and the caller, and only the caller's copy is used. I want the width to come from one place. I will read and write text with a call that takes only the record, the field and the buffer, and that probably gets the width from the field's own definition. Then a caller cannot pass the wrong width, and a change to a layout does not need edits across the posting code.

I could keep GetPString and swap the literals for named constants per field. That still leaves the caller to pick the right constant for each field. It would not fix a mismatch between the constant and the layout either. Dropping the argument removes that whole kind of mistake. The change is mechanical in this file: RowCheck, OpenChecks, PostExpense and ExpenseToLedger111 all move to the field-driven read and write. Reading the PEVc person record, the sales accounts block and writing into the PersLedgerVc entry follow the same rule.

Some things stay as they are. CodeInRegister still takes an explicit length (PersonMax, AccountMax, 20), because it is a lookup, not a field read. I am not changing its signature here, though those widths should get a look later. CutVoucherText still runs before the voucher text is written, so the voucher text keeps its current shortening. The buffers stay at 256 bytes. That should hold any field, since a length-prefixed string cannot be longer than that, but I should confirm that no field is declared wider than the buffer can hold. The checks on empty codes (code[0] == 0) read the length byte just as before.

The same conversion has to happen in the purchase payment, purchase invoice and sales invoice posting files, since they use the same pattern. In the sales invoice, FreightRow reads and writes with 20, 10 and 2 between invoice and row fields. Converting only some files would leave two styles side by side. After that I can check whether GetPString with an explicit width is still used anywhere, and retire it if not.

A test should pin down that reading a field gives back its value up to the layout's width. The clearest case is a row text longer than 20 characters, if the Row::Text field is that wide: an expense posting should now carry it into FindVoucherRow whole, as the purchase invoice already does. A value written into PEVc::Code or PersLedgerVc::Person should read back the same. Writing a string longer than the target field should be cut to that field's width, not spill into the next field. Posting results for ordinary short codes, accounts, VAT codes and currencies should stay exactly the same as before.